When a parameter is set from a thread that is not recognised as the user-interface side, the editor never gets that parameter's own redraw. This covers host automation off the audio block, for example. The change is only swept up later by the blanket deferred redraw. The editor should receive the specific parameter's redraw, with its links, from any thread except inside a block. Thread recognition should also belong to each synth instance instead of being process-wide.

Right now routeUserInterfaceReaction always ends with deferRedraw(). So even on a user-interface thread, the parameter just set does not get its targeted redraw. The only redraw is the idle command 91, which the product follows with a full redraw. redrawPara and redrawAll also defer whenever onUserInterfaceSide() is false. That test relies on hostthread::isUserInterface(), a process-wide marking, so a thread counts as UI only if some entry point marked it. The editor, however, takes a redraw request from any thread and carries it out at its own idle. The only place a request truly cannot reach it is inside a block. So I narrow the deferral condition in redrawPara and redrawAll to isRenderingHere(). Then routeUserInterfaceReaction can call redrawPara(request.hostIndex, request.redrawFlag, kWithLinks) directly, and inside a block that call still falls back to deferRedraw.

Separately, I move thread marking into a per-instance userInterfaceThreads member. Every entry point calls its mark(): open, close, fxIdle, timerCallback, getChunk/setChunk and beginParaEdit. onUserInterfaceSide() then uses isCalling(), and HostThreads.h includes go away. The header comments need updating too. A test should set a parameter from an unmarked non-block thread and expect a direct redraw of that index with links. It should also set one inside a block and expect the deferred command instead.